The message-box and file-dialog runtime files each keep an anonymous-namespace pointer named gService for their installed test service. The shared, generic name makes it hard to tell which service a given line uses, or to search for it. Each pointer should have a name that says which service it holds.

In the message-box file, an anonymous-namespace pointer gService holds whatever MessageBoxService was installed. MsgBox sends the prompt, buttons and resolved title to it when it is non-null, and otherwise calls showRealBox. installMessageBoxService swaps it using std::exchange. The file-dialog file has the same pattern under the same name, for FileDialogService. The two don't clash, because each sits in its own anonymous namespace. Still, a search for gService turns up both, and the name doesn't say which service it holds. I'm renaming it to installedMessageBoxes here and to installedFileDialogs in the file-dialog file. That way the name states what the pointer holds, and neither file gets a shared header or a new abstraction.

This is a pure rename. The null check, the fallback to the real box or dialog, and the returned previous pointer all stay as they are. The longer name pushes the ternary in CommonDialog::show over the line width, so it wraps. It's worth looking for any other uses of gService elsewhere. The existing tests that install and restore a fake service should pass unchanged, and no new test is needed.